The website should be able to run on its own in front of a hosted project, so guest invite pages must look up an invite by its token through that project. On the hosted project that lookup is granted to the service role alone, and our local backend should refuse it in the same way so that anything built against the local server also behaves correctly against the hosted one. Separately, invitation emails now go out as proper MIME messages: the recipient header carries the visitor's name, and the body may be quoted-printable. The existing mail test has to keep checking the same content.

Right now the invite test reads the first outbox message as a QString and looks for plain substrings: a "To: guest@example.com" line followed by the subject, the "Priya has invited you…" line, and the "When:" line. That works only while the body is written as plain text. Sending is moving to a shared invitation builder (invitationMessage, fed by an InvitationContent), and its body parts are quoted-printable. Long lines can get soft breaks, and bytes can be escaped as =XX, so those substring checks would fail even when the email is correct.

I don't want to loosen the expectations. Instead, the test should undo the encoding before it compares anything. I strip every "=\r\n" soft break, then walk each '=' that still has at least two bytes after it and swap it for the decoded byte when those two parse as hex. I work in a QByteArray rather than a QString so the decoded bytes stay raw UTF-8, and I compare against text.toUtf8(). An '=' that is not followed by two hex digits is left alone. That matters for the encoded-word the builder now puts in the To header before the angle-bracketed address. I use the exact header text the builder emits and leave it undecoded. The subject expectation stays the same: the place name, with its angle brackets and "Bcc:" text, sits verbatim on the single Subject line.

On the REST side, the local backend has no function for the guest lookup yet. Calling it today probably falls into the generic "Could not find the function" answer. The hosted project grants it only to the service role, so the local server should answer a signed-in user with 403 and SQLSTATE 42501, and an anonymous caller with 401. The website's guest page then has to cope when the lookup fails: it should show an "unavailable" page rather than crash or claim the invite does not exist.

The test should pin the refusal for an ordinary signed-in user. I add a row to the existing table of rejected requests: bob posting an invite_token to the function gets "403 42501 permission denied for function invite_for_guest". The decoded mail checks should still find all three expected fragments.